The function entry screens add each transaction's points to a running total and then forget what was entered. The counts behind each transaction are lost, and the user cannot name transactions. Keep every counted transaction in entry order, with its batch and on-line counts, and let the user name each one.

Right now Form1 (the mixed entry) reads the six counts in Calcular_Click, turns them into g and h with transactionPoints, and adds those to PFNAB and PFNAO. Nothing of the individual transaction survives: only the totals remain. SingleKindEntry has the same gap. I'll give Form1 a QList of method::Transaction appended on each Calcular_Click, holding the batch Counts and the onLine Counts with an empty name. I'll expose it through a const transactions() accessor so later screens can read it without altering it. I'm keeping a structured list rather than recomputing from the totals, because the totals can't be split back into their counts.

renameTransaction takes a 0-based index. It ignores indices that are negative or at or past the list size, and stores the result of method::cleanTransactionName, which trims, caps the name at 200 characters, and turns an empty name back into the default. SingleKindEntry gets the same members. Tests should check that entry order is preserved, that both columns are kept, that out-of-range renames do nothing, and the trimming and length rules.